The launcher and the publishing tool each hold their own copy of the document format names, and only the launcher checks catalogues and version documents. The publisher can write documents a launcher would refuse. Both should judge documents by one shared set of rules.

Right now this launcher header defines `formato_catalogo` and declares `comprobar_catalogo`, which checks the format, rejects an empty game list, and rejects the first game whose id breaks `id_de_juego_valido` or whose name is empty. The publishing side keeps its own private `formato_catalogo` and `formato_version` strings. It only runs `validar_indice` before writing, so a bad catalogue entry or version document is caught only when a launcher downloads it. The root problem is that the rules live in the launcher.

I'll move the constants and catalogue checks into a shared documents header. That header is probably where `validar_documentos.h` lives. I'll also add per-game and version-document checks there so the publisher can run them before it writes anything. Sharing the code is better than having the publisher call launcher code, because the documents layer is what both sides already depend on. The launcher header then drops its declaration and the `id_de_juego.h` include. Its `.cpp` includes the new header instead. Every caller of `comprobar_catalogo` still needs a look to confirm it includes the new header. The message texts have to stay exactly as they are, including «id» for the first offending game in document order. Tests should pin those texts down. They should also show that the publisher refuses an entry with an empty name or an invalid id, and a version document the launcher would reject.